The end-to-end dialog tests drive each dialog's polling by firing timer ID 1000 everywhere, written as a bare number. If the dialogs' poll timer ID ever changes, every test silently stops polling and fails confusingly. The tests should refer to the poll timer by a shared name so they stay in step with the dialogs.

In the M6373 end-to-end test, the modal driver calls dlg.FireTimer(1000) once for the status read at opening. It then fires up to eight more ticks while waiting for the lamp to show IDI_LAMP_ON. The same literal is repeated across the other end-to-end tests: power meter, counter, analog input and output, rack, RTD. The number only works because it matches whatever ID the dialogs use in their SetTimer call, and nothing ties the two together. A rename or renumber on the dialog side would leave the tests firing a timer nobody handles.

I'll take the poll timer ID from a shared PollTimer.h header as kPollTimer and use it at every FireTimer call site. Probably the dialogs should set their timer from the same constant, but that needs a check. I'm not adding a local constant per test file, which would keep the duplication. The loop bounds, tick counts and assertions stay as they are. Only the ID expression changes, so each test should behave exactly as before, and a passing run is the check.